The classroom list scrolls in a jarring way. Moving down to "Quit", or adding a classroom, makes the list jump so that it starts at the selected or last classroom, and the classrooms above it vanish even though the whole list fits. The list should stay whole and only move the highlight. A new classroom should appear below the existing ones with the selection on it. Also, confirming an empty name silently adds nothing and says nothing. It should show "No name: nothing added", the way other refusals already explain themselves.

Right now the browsing window of the classroom menu follows the selection too eagerly. When the cursor reaches "Quit" on row 4 with three classrooms, the drawn list starts at C, the last classroom, as if scrolled. After adding "4b" behind "Default", only "4b" is drawn. The player menu shows the same thing: after Down, stage 1 draws only "Bob" instead of "Ann" and "Bob". So the list offset probably comes from the selected row instead of staying at the top while everything fits. I want the offset to stay put unless the selection would actually leave the visible area. On the non-list rows, "Quit" and the row before it, the window should not move at all. The expected pictures become the full list with the selection index carried through, such as row 4 for Quit and row 1 for the new classroom.

I think this belongs in the shared list-window logic, not in a special case for each menu, since both menus show the same symptom. Patching only the classroom screen would leave the player list jumping. I still need to check how the window is computed for long lists, so that scrolling still happens when the list really overflows. These tests only cover short lists.

For the empty name, the add flow already returns to browsing without writing anything. The file stays " 1\r\nA\r\n\r\n" and room2 is never created. The only gap is the silence. I'll reuse the existing notice mechanism, the same one that shows "Wrong password" in the player menu, with the text "No name: nothing added". The test should draw that notice over browsing({"A"}, 1) and compare it with the first shot. It should also keep the checks that neither the file nor the directory changed.

Passwords are now typed twice, so the limits test has to type the confirmation too. The old script pressed Enter straight after the first password. With confirmation required, it now types "0123456789" again before moving on. The expected file stays the same: the name is cut at twenty letters and the password at ten characters. The player-menu expectations also need updating to the full-list windows. The lingering "Wrong password" notice needs a look, since a later shot now expects it still drawn.